In the setup dialog, the path, file mask and search string fields each hold at most 259 bytes. When someone pastes longer text into one of them, as far as I can tell nothing tells them that part of it was dropped, so they can search with a cut-down path or string without knowing. A paste that is too long should put in as much as fits, in place of any selected text or at the caret, and say that the text was cut. A paste that fits should cause no message. A field must never end up emptied by a paste.

Today each of these combo boxes is limited with a bare SetMaxLength(kPathBufferSize - 1) in TSetupDlg::Make. The open-with program field and the operator fields in the options dialog are limited the same way. That call only caps the length. It gives the user no word when a paste goes over the cap, and I would rather not depend on how the toolkit handles an over-long paste in a combo entry.

So I am moving all three dialogs onto one helper, LimitTextLength from platform/text_limit_wx.h, with the same limits they have now. The helper keeps the cap and handles an over-long paste itself. It keeps only what fits, puts that in place of the selection or at the caret, and shows a message built by TextCutMessage, so the wording lives in one spot. Putting this in each dialog separately would spread the same paste handling across three places. The folder browser has a related gap: it can hand back a folder whose path no path field can hold. Its OK now goes through DirTree::Ok, which refuses such a path with a message, keeps the dialog open and the caller's text unchanged, and puts focus back on the tree. That work has its own test.

The edge cases I care about are these. With "the old text" all selected, the paste should replace it with exactly the first 259 bytes and not be appended to it. With "ab" and the caret between the two letters, only 257 bytes fit, so the result should be "a", then the first 257 bytes, then "b". A paste that fits, such as "short" into an empty field, should go in with no message.

The test needs to drive a real paste, not SetValue. I will emit GTK's "paste-clipboard" signal on the combo's entry child, which is what Ctrl+V does, and then settle the event loop. The clipboard holds a 5000-byte path-like string. For each of kSetupPath, kSetupMask and kSetupString, wxTEST_DIALOG with ExpectMessage(TextCutMessage(259)) checks that the message appears. Then the test checks the exact field contents for the full-selection case, the middle-insertion case and the fitting case.